When collecting answered currency changes, the duplicate check compares against the raw loop symbol instead of the change record that actually gets queued. It should match on that record's own symbol, and capture only what it needs, so the check and the stored entry cannot drift apart.

In TakeAnsweredCurrencies, for each stored symbol whose unit resolves, I build a CurrencyChange from symbol, storedCode and unit->Code. Then std::any_of scans changes for an entry whose Symbol matches case-insensitively, and the change is pushed only if it is not already listed and its AnswerLine is not in answered. The lambda captures everything by reference and compares against the loop's symbol, while the pushed value and the AnswerLine lookup both use change. Today change.Symbol is probably just a copy of symbol, so the result is likely the same. Still, if the CurrencyChange constructor ever normalises the symbol, the duplicate test would check one string and store another.

I capture only change by reference and compare c.Symbol with change.Symbol. That keeps all three decisions on one value and makes the lambda's dependency explicit. I could instead stop building change until after the check, but the AnswerLine lookup already needs it. I should look at whether CurrencyChange alters Symbol in its constructor. A test should feed two symbols that differ only in case and assert that a single change comes out.